Start-up spends a noticeable share of its time deciding which interface font faces are available. QFontDatabase::hasFamily is called for each family name, and each call is slow. The same font choice should be reached with much less of that start-up cost.

Today ApplyInterfaceFont asks QFontDatabase::hasFamily about the first family to decide whether to register the bundled TessalySans files. It then asks again for every entry in InterfaceFontFamilies to build the installed list. hasFamily first passes each name through the system's font substitution rules, and over these few names that adds up to a large part of the start-up work. What I actually need is plain membership in the installed families, so I fetch QFontDatabase::families() up front and test against that list with a case-insensitive contains, which is probably close to how hasFamily compares names.

The list has to be refreshed after addApplicationFont. Otherwise the bundled faces would not count as installed, and the installed list could come out empty. The check also no longer applies substitution. That looks intended, since the Tahoma substitution is something we add ourselves. A test should confirm that when the faces are missing from the system, the bundled fonts are still picked up and end up in the installed list.